The Qt poll test carries more scaffolding than it needs. It wraps the real Qt main loop in a hand-written forwarding class only so it can re-check its wait condition after each posted block. Its fake relay also enforces a bearer token that this test never exercises. The wrapper has to track every MainLoop method, and the condition check leans on a shared member callback. I want the test to drive the plain Qt main loop directly, re-check its condition whenever the event loop has drained its work, and drop the auth plumbing. The poll behaviour it covers must stay the same.

Today the fixture builds a WatchedLoop. It forwards post, isMainThread, repeating, after, background and waitForBackground to a qt::QtMainLoop. Its post override wraps each block so that afterEachBlock runs after it. The constructor points afterEachBlock at check(), a std::function member. runUntil sets check to a lambda that quits its QEventLoop once done() holds, starts a single-shot QTimer as the deadline, runs exec, and then resets check. So the wait condition is re-checked only after blocks that go through MainLoop::post. The relay's fetch arrival hook posts an empty block for exactly that reason: to wake the loop so check fires.

The wrapper exists only to get a "look again" hook, and Qt already has one. QAbstractEventDispatcher::aboutToBlock fires each time the loop has processed what was queued and is about to sleep. That is the right moment to re-evaluate done(). It also covers work that reaches the main thread some other way than post, such as timers set up by repeating or after, which the wrapper never saw. I'll connect aboutToBlock to a lambda with the QEventLoop as context object, so the connection goes away with the loop. The deadline becomes QTimer::singleShot(limit, &loop, &QEventLoop::quit), again tied to the loop's lifetime. With no member state involved, runUntil can be static, and the check member goes away.

mainLoop then becomes a plain std::unique_ptr<qt::QtMainLoop>, and RemindersModule takes *mainLoop as before. The onArrival hook still posts an empty block. Now its job is purely to wake the dispatcher out of its wait so that aboutToBlock fires again after the fetch has arrived. I'll add a comment saying so. Without it, a fetch arriving on the server thread would not wake the sleeping loop, and runUntil would sit until the deadline. The destructor still resets mainLoop, and I leave that ordering alone.

One edge case is an early exit. runUntil still calls done() before exec and skips the loop if the condition already holds, so an already-settled state never enters exec. Another is the connection itself: aboutToBlock is emitted by the main thread's dispatcher, and the loop object lives on the main thread, so the lambda runs there. That is where module->inFlight() is read in settled(). If the deadline fires first, done() is evaluated once more and returned, which keeps false meaning timeout.

The bearer check in the fake relay adds nothing. The module presumably sends the header, and auth is probably covered in other tests, not this poll test. I'll drop authorised, drop the name of the pending handler's request parameter, and inline the token string into the Pairing. Since nothing now uses std::chrono_literals, that using-directive goes too. I'll add the include for QAbstractEventDispatcher. processDeadline stays as the default limit.

The existing test bodies stay as they are. They should still show that a poll is answered, acked and settled through runUntil, and that a 504 from a fetch the test gave up on is handled. The thing worth watching is that these tests finish well inside the deadline rather than by timing out. If aboutToBlock were somehow not firing, runUntil would only return when the deadline expired. The assertions do not catch that case, because runUntil returns done(), which may well be true by then.